When a step run in a modal window opens a second modal window that gets its own step, the poller loses track once that inner step finishes. While the outer step is still at work, its window is counted as newly shown or left open. Nested steps should be followed correctly.

Right now one bool, inStep_, marks that a step is running. It is set before step(*modal) and cleared after. The poll then checks whether the current modal equals handled_ and inStep_ is true, and if so treats it as a window whose step is still working. Steps can nest, though. An outer step clicks something, a new modal opens, the poll runs in that window's loop and starts a step there. When that inner step returns it clears inStep_, even though the outer step is still running. Polls that then come from the outer window's loop no longer see a step at work. That window can then be counted as held open, or as a new window, and the counters move when they should not.

I am replacing the bool with a stack of QPointer<QWidget>, atWork_, pushed before step() and popped after. The check becomes whether the modal is anywhere in that stack, not equality with handled_. A window whose step is at work is neither new nor left open, so I reset both shownFor_ and heldFor_, not only heldFor_. I keep a QPointer copy of the window and assign it to handled_ once the step returns. If the step destroys the window, that copy becomes null instead of dangling. A test should have one step open a nested modal whose own step closes it. Control then goes back to the outer step, which keeps polling. Neither window should be reported as left open, and the outer window should not be handled a second time.